The wire names for TransportError ("none", "invalid-handle", "permission-denied", "no-device", "timeout", "other") are defined twice: once as a pair table next to the other device enum names, and once as an order-dependent string array in the Linux ISP helper interface. The helper and the client each map them on their own. I want one authoritative definition so the two ends cannot drift apart.

Right now this client file maps a reply's error string back to TransportError with a local ErrorNamed. It searches linux_backend::kTransportErrorNames, a bare array of six strings, and casts the found index to the enum. An unknown name falls back to TransportError::Other. That cast only holds while the array order matches the enum order. The helper does the reverse with its own TransportErrorName, also index-based, and falls back to the last entry. Meanwhile the device names header keeps a separate pair-based kTransportErrorNames with its own TransportErrorName. So there are three copies of the same mapping.

I will move the pair table and both lookup directions into a shared transport_error_names header. This file then drops ErrorNamed and uses TransportErrorNamed(error).value_or(TransportError::Other), which keeps the current fallback for unknown names. The helper switches to the shared TransportErrorName, which returns a string_view. It must be copied into a std::string before passing .c_str() to sd_bus_message_append, because a string_view is not guaranteed to be null-terminated. The interface header drops its array and its array/string_view includes. A test should check that every enum value round-trips through name and back, and that an unknown string maps to Other.